The client settings tab lets users turn on reply-signature checking and server-certificate checking, and lets them list trusted certificates. It has no way to choose whether a reply signer whose certificate was issued by a trusted certificate is accepted. Users need to set that choice in the settings tab, and it should be saved and loaded along with the other verification options.

At present SettingsTab::load() fills the verification controls from the ClientSettings values: ckVerifyReplySignature, ckVerifyServerCertificate and edTrustedCertificates. SettingsTab::current() reads those same controls back into a ClientSettings. Nothing in either function covers accepting reply signers that are issued by a trusted certificate, so the user cannot set that option. I add a checkbox, ckAcceptIssuedReplySigners, and map it to a new boolean, settings.acceptIssuedReplySigners, in both directions. This follows the pattern the neighbouring checkboxes already use. Putting it in both functions keeps the round trip symmetric. If I missed current(), the value would be lost whenever the settings are saved.

Other files also need work. The checkbox has to go into the form's .ui file, probably next to the trusted-certificates field. The field has to be added to ClientSettings with a default, and it has to be persisted wherever the other settings are stored. Reply verification also has to read the field, which still needs a look. A test should pin down that load() followed by current() keeps the flag unchanged for both true and false.